Three things in the plugin editor misbehave in hosts. Dragging the character switch across several names reaches the host as a separate touch for every pick, not one touch for the whole click or drag, so automation records it wrongly. When the host stops sending audio, the lamp and the input-level dot freeze at their last reading instead of settling back to rest as a meter should. And the window can drift or stretch away from its one designed size when the display scale changes or a host asks for another size.

Today `setCharacter` wraps every pick in its own `beginChangeGesture` / `setValueNotifyingHost` / `endChangeGesture`. Each call is one complete gesture, so a drag across the selector looks to the host like many separate touches. I want the gesture to follow the pointer: it begins on the press and ends on the release, and every pick falls inside it. The selector already exposes `onSelect`, so I hook `onGestureStart` and `onGestureEnd` to begin and end the gesture on `characterParameter`, with the same null check `setCharacter` uses. `setCharacter` then only snaps the index to a legal value and sends it. I keep calling `setValueNotifyingHost` directly rather than `setValueAsCompleteGesture`, because the host should record every click even when the value does not change. The comment and the header doc change to say that. The selector itself has to raise those callbacks at press and release. That lives in its own file and still needs a look.

The meter freezes because `timerCallback` reads `processorRef.inputLevel` every tick, and a host that stops calling the audio callback simply stops updating it. Nothing lets the editor tell a steady signal from a dead one. Timing the gaps between blocks would need clocks on both threads. A cheaper way is for the processor to keep a counter, `inputLevelUpdates`, that the audio thread bumps for each measured chunk. The editor compares it with `lastLevelUpdates`. If the counter moved, `ticksWithoutAudio` resets; otherwise it climbs until it reaches `ticksBeforeRest`. Once there, both the lamp's input and the dot's level read as 0. That way the lamp falls back to its drive-only glow rather than going dark, and the dot drops to rest.

I pick 9 ticks, which the comment puts at about 300 ms. That should be longer than the gap between blocks at any host buffer size, so a large buffer never makes the meter flicker. The extra `lampLevel < 0.0f` reset is probably a first-tick guard, so that a freshly opened editor does not start at rest before any comparison has been made. The counter can wrap, but only inequality matters, so wrapping does no harm.

For the size, `resized` now checks whether the width and height differ from `editorWidth` and `editorHeight`. If they do, it calls `setSize` back to those values and returns, and the layout runs on the nested call. This covers both the framework's client rounding the size up at each change of display scale and a host asking for an arbitrary size. It is simpler than trying to lay out at any size, and the editor has only one size anyway.

The test harness has to follow. Its `setInputLevel` must bump `inputLevelUpdates` too, or every existing meter test would fall to rest after nine ticks. The repaint helpers learn about a display scale, so the resizing and repaint regions can be checked at fractional scales.

Tests should pin down several things. The dot and lamp go to rest after nine quiet ticks and stay live while updates keep coming. A drag across the selector gives exactly one begin and one end with every value between them. A click on the current name still notifies the host. And a resize at a scaled display, or a foreign size from the host, ends at the editor's own size.